On the subject lines page, the subject name list only ever shows every name. It offers no way to narrow it to the level and course of the line's group, and it ignores the subject catalogue in the exchange folder when one is present. The line commands also stay off on this page: find, filter, insert, delete, duplicate and replicate. A running filter has no visible sign. Users want the list to offer the right subjects first, with a way back to all of them. They want the line commands active in the lines grid, and to see when a filter is on.

Today the name lookup built in BuildSubjectLinesTab does one thing on entry: it clears the filter of its lookup table. It has no user buttons. The per-teacher, per-group and per-room grids do not hook their ASIG column to it. When the page shows, TabAsigShow sets ActiveGrid and refreshes the quick filter bar, but no command is switched on. DBGridAsigExit is an empty placeholder whose comment says the filter dialog and line commands come later. The quick filter bar shows whenever LineErrorsFlag is zero, even if the dialog's criteria are what is filtering.

The subject list needs three behaviours. On entry I find the line's group through SubjectLookupGroup. If there is no group, both user-button captions go blank and the plain names stay. If there is a group and MatIB.dbf exists in platform::ExchangeFolder() and is not empty, the lookup swaps to MatIBTable, filtered to the group's level and course. Without a level and course it falls back to TablaNomAsgList filtered on ACTIV. Button 1 ("Todo") unfilters whatever table is current. Button 2 ("Niv<-->NivCur") toggles the level/course filter through lookup.Tag, which alternates between 0 and 1. The last argument of LevelCourseFilter is lookup.Tag == 0, so the two presses probably switch between a level-only and a level-and-course match; I still need to confirm that against LevelCourseFilter. Any other Tag value, or an inactive table, makes the button do nothing.

The catalogue has no names and different fields, so the list columns must follow the table. When switching to MatIBTable I save the designed columns per lookup in a map and show ABREV, NIVEL and CURSO instead. When switching back I restore the saved columns. I do this in one helper and not inline in each handler, because entry, the catalogue check and the second lookup's entry all switch tables. Button 2 picks NIVEL/CURSO for the catalogue and DENIVEL/DECURSO for the names table. The names list also feeds the other lists and the quick filter, so OnCloseUp must unfilter TablaNomAsgList, or other pages would see a narrowed list. The second lookup's entry handler reads NIVEL and CURSO from TablaAsigDepart. It uses them only when the table is active and either has rows or is inserting, and otherwise passes empty strings so only activities show.

For commands, TabAsigShow first resets every edit command through ActualizarMenus and then enables find, filter, delete, insert, duplicate and replicate. Entering the grid turns MFiltro on only when there are no line errors and no quick filter, plus MReplicarLinea and MBuscar. Leaving it turns MFiltro and MReplicarLinea off. CBFiltroChange recomputes MFiltro the same way, because a quick filter replaces the dialog's criteria. Both it and TabAsigShow now call ShowFilterState, which probably needs adding next to the header's FilterLines. ShowQuickFilterBar also hides the bar while FilterCriteria is non-empty.

The corner indicator is a named QToolButton on gridAsig_, labelled "F", with the SFiltDesAct tooltip. It starts disabled and hidden, and clicking it runs FilterLines. Showing and enabling it is probably the job of the filter-state code elsewhere, and I still need to check that.

Tests should cover several cases. The list filters by level and course when the catalogue exists, and shows all names otherwise. The captions are blank without a group. "Todo" clears the filter, and button 2 toggles Tag. The catalogue columns are swapped in and then restored, and the names table is unfiltered after close-up. MFiltro stays off under a quick filter or line errors. The corner button starts hidden.